The CLI tests can only run the hueloom-cli binary under normal conditions, so there is no check of what `convert --csv` does when writing its output fails part of the way through, as on a full disk. That case matters because an existing output file must not be left truncated or corrupted.

RunCli starts the CLI with QProcess and plain arguments, and it cannot shape the child's environment. The data file test used to simulate a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ inside the test process itself. That approach affects the test runner's own writes, and it has to be restored by hand. The new atomic-write test instead applies the limit in a child through setChildProcessModifier. I'll do the same in RunCli with an optional sizeLimit, keeping the default negative so existing callers are unaffected.

I read the current limit with getrlimit and lower only rlim_cur, so rlim_max stays as it is and setrlimit in the child can succeed. SIG_IGN is inherited across exec, which makes an over-limit write return EFBIG instead of killing the CLI. A limit of 0 is valid and means that nothing fits. The tests should then check that a failed CSV write leaves the old output byte-for-byte and leaves no stray files in the folder.